When statistics from consecutive track segments are merged, such as the per-segment figures summed into the day's totals, the longest lift run and longest slope run come out wrong. A run that a segment boundary cuts is counted as two shorter runs instead of one. Merged figures should match what one pass over the whole track gives. A run should still break where a segment left out of the totals lies between two counted ones.

Today TrackStatistics::add_point resets lift_run and slope_run to zero on a time gap or a stop. add_lift_step zeroes slope_run, and add_slope_step zeroes lift_run. The merge in TrackFigures only adds the two in-progress runs and takes the larger of the longest runs. That is wrong in both directions. A run cut at a boundary is never joined with its continuation, so the longest run is underestimated. Summing the in-progress runs also ignores whether the next stretch broke its run. To join runs properly, each stretch has to remember two more things: how far its opening run reaches before the first break, and whether any break happened at all. If nothing broke the run, the in-progress run at the end is the opening run continued, and a merge can chain it further.

So every place in this file that zeroes a run should go through end_runs, end_lift_run and end_slope_run, which also record that the run ended. Each lift or slope step extends the opening distance only while its own kind of run has not ended. Resetting the counter alone is not enough, because the merge would lose the ended flag. The edge cases are splits at the first point of a run and several splits inside one run. Both rely on the opening distance accumulating across chained merges. The form's totals must call end_runs before a counted segment that follows an unchecked one. Tests should compare the merged longest and in-progress runs with a whole-day pass for mid-run splits and repeated splits.